The user-interaction port has no way to ask for typed input, check an album password, or pick a file to save an album to. Code that needs these prompts cannot be driven from tests. The scripted test port should support all three prompts, record what was asked, and give preset answers, falling back to "cancelled" when no answer is queued.

Today the scripted test port only knows messages, yes/no questions, modifier keys, termination and the busy cursor. The port interface is gaining three dialogs: an input box, the album password dialog and the album save dialog. Each has a base default of "cancelled". So this test double needs overrides, or any test of code that prompts will only ever see cancellation. I follow the pattern NextAnswer already uses with its answers deque. Each dialog gets a queue of answers that is consumed front to back, and an empty queue means cancel. Captions go into prompts and the passwords shown go into storedPasswords, so tests can check what was asked.

For the password dialog I do not queue plain booleans. I queue what the user types and return true only when it equals the stored password, which matches the interface contract that OK counts only on an exact match. Tests should pin down the nullopt and false results on empty queues, the FIFO order, and a mismatched password returning false.